Searching for a long plain ASCII word or code today is slow. Each literal run is matched only through a phrase of its character pairs, and those pair lists are many and long. The search should answer such runs quickly by using whole words instead. Results must stay exactly the same as before.

Right now every indexable piece of a plain run becomes a group whose match is an OR of RunPhrase over its fields. The database then intersects the pair lists of that phrase. For a long ASCII word those are many long lists, while the word itself would be one short list. The other files start storing whole words per field, tagged with the field, from kMinIndexWord characters up. A run longer than kMaxIndexWord is not stored; the field gets a long-word mark instead. So TGroup needs to carry the run (word) and the field tags (wordFields). It gets these only when WordRun holds and the Header field is absent, because the header keeps no words. I also declare WordMatch, which builds the words-table query.

The run may sit inside a longer word, so I look up every vocabulary word that holds it. Those are proved. Any field's long-word mark is left unsure. When too many words hold the run, WordMatch returns nullopt and the group falls back to match, so both paths give the same answer. When no word holds it, it returns "". Tests should pin down three things: the same results through both paths, a run found only inside a word longer than kMaxIndexWord, and the fallback when too many words match. The index format bump to 5 forces a rebuild.